The folder-selection click handler reaches into MainWindow's raw widgets. It takes Text1 as a QLineEdit and reads and writes its text directly. It also calls the window's runTrapped itself, and it gets its report location from a constant of its own. MainWindow now speaks in user choices (the folder) and no longer hands out its controls. The handler should set and read the chosen folder through that vocabulary, with unchanged behaviour.

PushButton2_Click runs a Trap over numbered steps. Step 100 asks the browser for a folder, and step 102 returns early if the answer is empty. Step 104 writes it into Text1 inside m_window.runTrapped. Step 106 returns if the text already ends in '/', and step 108 appends the slash, again under runTrapped. All of this depends on MainWindow::Text1() and a window-level runTrapped. MainWindow is dropping both: its controls become private, and the trapped-depth and pending-exception bookkeeping moves into an app::FailureRouting member. So the handler has to go through setFolder()/folder() and call runTrapped on m_window.failureRouting(). I'm assuming FailureRouting keeps the same contract: a handler failure inside it is kept for the trapped caller rather than reported. The location string should come from app::ReportLocation::PushButton2Click in ReportLocations.h, not a local PushButton2Location. The QLineEdit include and the local reference go away.

I keep the step numbers, the early-return results and the order exactly as they are, because the trap reports by step number. Calling folder() afresh at 106 and 108 matters. A settings-write failure inside setFolder is routed to the trap, so the text must still be read back as the control actually holds it. Tests should pin down a few things. An empty choice leaves the folder untouched. A chosen path without a slash gains exactly one. A path already ending in '/' is left as it is. A failure in the Text1 change handler surfaces at step 104 or 108 under the PushButton2Click location.